The target store allocates memory piecemeal. Every chunk of 4,096 target records is its own heap allocation, and every block that copied names go into is its own string buffer. A large rename job therefore makes many separate allocations while it fills, and Clear hands each one back individually. I want the records and the copied name text to come from memory the store owns in bulk, so that filling is cheaper and clearing lets everything go at once. Nothing a caller sees should change: the same records, names, lengths and statuses, including across chunk boundaries and for very long names.

Today mChunks is a vector of vectors. Add starts a new inner vector whenever the last one holds more than kChunkMask records, reserves it whole and push_backs into it. Copy handles each name block the same way. When the current block lacks room, it makes a fresh QString of at least kBlockUnits, with Qt::Uninitialized, registers it through AddText, and writes names through block.data(). Each of these is a separate heap allocation with its own free later. The store already has a platform BulkMemory facility, and I want to use it for both kinds of memory, with one Release in Clear.

For the records, mChunks becomes a vector of raw Target pointers. Each pointer is kChunkBytes taken from mMemory, and kChunkBytes is sizeof(Target) shifted left by kChunkBits. I can decide when a new chunk is needed from mCount alone: when mChunks.size() is at most mCount >> kChunkBits. The record then goes at index mCount & kChunkMask with placement new. Nothing ever runs a destructor on these records, so Target has to be trivially destructible, and that still needs a look. I also need to confirm that Take returns memory aligned well enough for Target and char16_t. At and Record already index by shift and mask, so they should work unchanged on raw pointers.

For name blocks, I take the units from mMemory and register a QString built with fromRawData. The text only shows the memory and never frees it. Writes go through a new mBlockAt pointer instead of block.data(). That avoids any detach on the string, and because the data is shared raw, the text stored in mTexts sees each name as it is written. The order in Clear matters: mTexts must be emptied before mMemory.Release(), so no QString outlives its memory. Clear also resets mBlockAt to nullptr. A name longer than kBlockUnits still gets a block exactly its own size.

Tests should add more than 4,096 targets and check records on both sides of each chunk boundary. They should copy a name longer than a block and confirm it reads back intact. They should fill a block until it spills into a new one, and call Clear and then refill the store, checking that names, lengths, long-name entries and statuses all match what was added.